The library has no favourites and no recently played list. Recording a launched game does nothing, and the list file is never read or written. Users want to mark games as favourites and see what they played last. Both lists should survive rescans, moves and renames, and a failed save should show on the status line.

Today the service header declares only noteLaunched, with a comment saying it is not in this build yet, and its body is empty. The lists header has a UserStore class that binds to "user.tsv" but reads nothing. Cover keys were always empty, so an item had no stable name to match on. Now coverKey gives a real key, and the lists header gains pure value functions: userItemFor, sameGame, setFavoriteIn, recordPlayIn, removeRecentIn and serialization. I want the service to be a thin, UI-thread layer over those functions, which keep their own logic testable, rather than holding list logic itself. The queries read the in-memory lists only. Each change is written at once, and a failed write goes to the status line. BIOS files are refused as favourites.

noteLaunched needs a fallback. While the library has no entries, it records the path itself, titled by its stem, and it does nothing before start or after stop. Resolution runs again only when the lists or the entries changed. The resolved rows point into the entry list, so callers fetch them each frame. The new methods go in a new library_service_lists.cpp, and the old stub leaves the service's source file. Tests should cover matching by path, then crc, then key, the recent limit of kRecentLimit, BIOS refusal, and the stem fallback.